The change-password tests still drive the dialog through the old dialog base class. They find boxes by numeric resource IDs, press buttons through methods on that class, and queue scripted answers on a global static modal hook. One case even casts to the concrete password dialog class to read its member strings. As the dialogs become plain Qt dialogs, these tests should treat the dialog as a plain QDialog, find its boxes by name, and press OK or Close the way a user does. They should still check the same user-visible behaviour for setting, mismatching, clearing and failing to save a password.

Today the fixture's helpers take a `CDialog`. `Fill` types into `IDC_PASSWORD_OLD`, `IDC_PASSWORD_NEW` and `IDC_PASSWORD_CONFIRM`. `ChangeWith` pushes the script onto the static `CModalSeam`, chooses `ID_PASSWORD_CHANGE`, and expects `CModalSeam::PendingCount()` to be zero afterwards. Each script calls `dialog.PressOk()` or `dialog.PressClose()` as members of the dialog. So the tests only compile against that base class and its resource-ID lookup. The mismatch test goes further: it `dynamic_cast`s to `CChangePasswordDlg` and asserts that `m_strNew`, `m_strOld` and `m_strConfirm` are all empty after a rejected OK.

That coupling is what has to go. The category list, accessibility and note tests move the same way, so I am following a shared pattern here. Scripts receive a `QDialog&`. Boxes are found by object name: here "oldPassword", "newPassword" and "confirmPassword". OK and Close go through `DialogInput`'s free functions. The modal hook is reached through the fixture's `Modal()` rather than a global static. I prefer the per-fixture accessor to keeping `CModalSeam` static. Each test then owns its queue, and the pending-count check stays meaningful without any cross-test state. `ChangeWith` is already a non-static member, so calling `Modal()` from it costs nothing. `Fill` can stay static because the `DialogInput` helpers it uses are free functions on the dialog.

I am dropping the member-field assertion rather than porting it. It reads the dialog's internals, and once the test sees only a `QDialog` there is no honest way to reach them without bringing back the concrete type. Whether typed passwords linger in fields is not something a user observes. What the user sees is still checked. The same single `VALIDATION_ERROR` message appears, the dialog stays open, the old box keeps what was typed, and nothing is written to the profile. I could keep the `dynamic_cast` against whatever the new dialog class is called. That would tie the test to a class name again, which is what this work is undoing. With the cast gone, the includes for `CChangePasswordDlg` and `CModalSeam` are no longer needed.

Some edge cases stay covered. The failed-write test captures `this` to read `m_messages` and `ConfigPath()`, and that still works in a lambda taking `QDialog&`. The tests that expect the dialog to close on success rely on `IsOpen` accepting a `QDialog`. I still need to check that the fixture's `IsOpen` and `Text` overloads take a `QDialog` and an object name. The mismatch loop presses OK several times on one dialog instance before a final Close. The queued script must therefore run against the live dialog the whole time, not a copy.

Outside this file, `DialogInput` probably needs `Type`, `Text`, `Find`, `PressOk` and `PressClose` working on `QDialog` plus a name. The fixture needs `Modal()` with `Push` and `PendingCount`. The password dialog itself has to set those three object names on its boxes. The Change Password row in the accessibility test already types into the same three names, so those names need to stay in agreement.

These tests should pin down the following. The three password boxes are findable under those exact names. Choosing the menu item consumes exactly one queued script. A rejected OK gives one message, leaves the dialog open and stores nothing. A valid OK closes the dialog and changes what unlocks the note. A write failure names the config path, differs from the validation text, and leaves the password unchanged.